The "moving" case in the album-video test that checks the album against the movie frame by frame, at the album's size and 12 fps, is a long flat list of command-line strings. Each of the eight pictures takes about five lines, so it is hard to see which motion, transition and picture size go together, and hard to add or change one. I want this case written so that each picture's motion, transition and dimensions read as one entry. It must keep the same coverage: the same motions, transitions, sizes, start offset and seed, and the same frame-by-frame comparison.

Right now the "moving" case is built inline inside the `cases` initializer. It starts with "-s" "0". Then, for each of pictures 1 through 8, it gives "--motion", a motion name, "-t", a transition name, and a `writePicture(n, w, h)` call. The "--seed" "7" pair sits between the last picture's "--motion auto" and its "-t". The "stills" case is already built in a loop, so the two cases are written in different styles, and the moving one is the hard one to scan.

I'll describe each picture with a small local struct holding the motion, the transition, the width and the height. A constant array lists the eight entries, two to a line. A loop then appends the five arguments per picture, numbering the pictures from 1 with a running counter, so picture indices and sizes stay exactly as they are now. `cases` then just pairs the names with the two vectors. I prefer this to pre-writing the pictures into a table of strings, because calling `writePicture` inside the loop keeps its index next to the entry it belongs to.

The one real difference is where the seed goes. The loop cannot easily put "--seed" "7" in the middle of one picture's options, so it moves to the front, right after "-s" "0". That is only correct if the make command treats `--seed` as a global option rather than one tied to the next picture. It probably does, but I need to check how it is parsed before I rely on it. If it is global, the test still pins down that the "auto" motion, with a fixed seed, gives the same frames in the album as in the movie for every listed motion and transition.